The escaping that keeps a file name or settings value on one line in messages exists twice: once in the scene-file code and once in the settings-text code used for quoted values. The two copies can drift apart. Both places should share one implementation so that messages escape control characters the same way.

Right now this file has its own static-style helper, Printable. It writes a carriage return as \r, writes any other byte below 0x20 or equal to 0x7f as a \x escape with two hex digits, and copies every other byte unchanged. The settings code's Quoted repeats the same loop and only adds the surrounding quotes. I'm moving Printable into the linetext module next to ContainsStr. That module needs <cstdio> for snprintf. Quoted then becomes the quotes wrapped around a Printable call. I picked this over keeping Quoted as the base and stripping its quotes off, because the bare form is the more general one.

In this file I delete the local definition. Its callers now resolve to the shared Printable, which needs a declaration in core/linetext.h. I still need to check that this file includes that header and that no other local Printable clashes with it. A test should check that a name with a trailing \r, a tab, and 0x7f comes out unchanged from before, and that Quoted gives the same result wrapped in quotes.